Several tool windows, including the colour palette and the colour catalogue, each repeat the same setup for their background colour and small 11-pixel font. The look should be defined in one shared place, so that all tool windows stay consistent and a later change touches one spot instead of every window.

Right now the TTPaleta constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to WindowBackground and puts the palette back. It then copies its font, sets the pixel size to 11 and applies it. Tbarvy does exactly the same with its own Background colour. The copies already match, and that sameness is what should be kept. I am moving this into a helper in the widgets/DialogButtons header. That header is also getting the shared confirm/cancel button builder that TForm2 and TeLayer switch to, so one include covers both. The helper takes the widget and the colour, because each window passes a different colour constant.

The helper has to do exactly what the inline code did: set autoFillBackground, set the Window role only, and set only the pixel size on a copy of the widget's current font. Child widgets that set their own fonts should not be affected. A test can build TTPaleta and check three things: autoFillBackground() is true, palette().color(QPalette::Window) equals WindowBackground, and font().pixelSize() is 11. The same checks apply to Tbarvy with Background.